When a long keyword list is pasted into the keyword box in the main window's top panel, every key press recounts the whole list for the keyword count label, so typing stalls. The count should catch up once typing pauses while edits stay instant.

Today `Fdomain::buildTopPanel` places a plain QLineEdit as `m_lfind`. The count shown in `lkeycount` is redone over the full text on each change. With tens of thousands of lines, that means splitting, cleaning and de-duplicating everything between two keystrokes. The counting logic itself is fine. The problem is when it runs. So I want the box to own that timing. I'll make it a `KeywordBox` that probably keeps the QLineEdit API, since callers and tests use `end()` and `setText()`. It can defer counting until typing pauses and drive an incremental `KeywordCounter` that reads a few lines per step and tells repeats by hash. That seems better than spawning a thread that would need its own copy of the text.

The header's `lfind()` accessor and the member type move to `KeywordBox`. Other code that uses `lfind()` still needs a look. A test should pin down four things. A list of 20000 keywords settles to "共 20000 个关键词". Right after two backspaces the label still shows the old count. It later shows 19999, because "kw199" now repeats an existing keyword. Setting a single keyword hides the label again.